The SPHINCS+ address header and its sibling headers for the C-linkage crypto modules only compile as C++. They use <cstdint>, and their extern "C" blocks are not guarded. Plain C sources that need these declarations cannot include them. The headers should work from both C and C++ without changing what they declare.

Right now the address header pulls in <cstdint> and wraps SPX_set_type, SPX_set_keypair_addr, SPX_set_tree_index, SPX_bytes_to_ull and the rest in an unconditional extern "C" { ... }. A C compiler rejects both: there is no <cstdint> in C, and extern "C" is not C syntax. The functions already have C linkage and use only uint32_t and plain C types, so nothing in the declarations themselves ties them to C++. I'll switch to <stdint.h>, which C++ also accepts and which provides the same uint32_t. I'll put the extern "C" opener and its closing brace inside #ifdef __cplusplus. I'll do this rather than keeping a separate C header, because that would duplicate the declarations.

The same fix has to go into the related headers: the FIPS 202 wrappers, the ML-KEM symmetric header, the Dilithium rounding header and the SPHINCS+ hash, wotsx1 and utilsx1 headers. In those, C++-only forms also need C equivalents. A `using` alias becomes a typedef, and a bare struct tag becomes a typedef'd struct, so that C can name shake128ctx or leaf_info_x1 without the struct keyword.

A test should compile a small C translation unit that includes each header. It should also check that C++ callers still link against the same unmangled symbols.